Deleting a unit chapter leaves the bank's specification articles still listing it. Copying a chapter to another database also loses its article links. When a chapter is deleted, every article should drop it. A copied chapter should be linked to the same-titled articles in the target database, so the specification stays consistent.

Today CapituloUnidades only adds or removes single articles through AnadirArticuloPliego and QuitarArticuloPliego. Nothing runs on the article side when the shared chapter-tree code deletes or copies a chapter. Deleting it through ArbolCapitulos::BorrarEn detaches it from the parent and subtree but leaves the articles pointing at it. CopiarABase builds the new chapter with no article links. The generic helpers in specs/articulos_banco.h, QuitarDeArticulosBanco and LlevarArticulosACopia, already do both sides of this work. So I give CapituloUnidades thin members, DesasociarArticulosPliego and LlevarArticulosA, that call them. I do the same for CapituloElementos.

The tree template calls these members only when the class has them, through if constexpr requires. I use that instead of putting article logic into the template, because not every chapter class has articles. I also update the Delete comment in the header. Edge cases are a bank with no document, where the call should do nothing, and a target article missing its title. Tests should check that after a subtree delete no article lists any deleted chapter, and that a copied chapter and its copied subchapters appear in the matching target articles, with both sides stored.